The transfer launchers have no defined file boxes. A download has to prompt for a new file to save into, titled "Bilgisayar Ortamında Oluşturulacak Dosya Adı Yazınız", and it must ask before overwriting. An upload has to prompt for an existing file, titled "Cihaza Aktarılacak Dosyayı Seçiniz". Both boxes open in a given starting folder. The titles must be exact, and the dispatch tables need test coverage.

The transfer module already decides which instrument texts support which direction. hasUpload accepts "GTS-600 / 700" and the GTS-200 family, and hasDownload covers more entries. Nothing yet describes the file box a launcher shows before a transfer starts. I will add two small builders, downloadFileRequest and uploadFileRequest, each taking the initial folder. The download one returns a Save-mode FileDialogRequest with kAskBeforeOverwrite. The upload one returns an Open-mode request with kFileMustExist. I keep these pure instead of calling a dialog directly, so the launcher code and the tests read the same description. The titles contain Turkish characters, so I pass them through cp1254() and include platform/cp1254.h. The header gets the declarations plus a comment explaining which box is which.

The test has to pin the exact titles after converting back to UTF-8, the flag values 2 and 4096, the modes, and an empty default fileName. While I'm here I will also lock in the dispatch tables. Every GTS/GPT entry has both directions. DL-100 and USIKATA are download-only. A merged text like "GTS-210 / 220 / 6" is not a valid instrument and must not match.